Texts used as real numbers are currently read with the C library's full parsing. Words such as "inf", "info" or "nancy" and hex texts like "0x10" therefore turn into infinities, NaN or hex values. Only a leading decimal number should count, and any other text should be 0.

Today Realna hands the whole text to strtod. That function accepts "inf", "infinity", "nan" (so "nancy" reads as NaN) and hexadecimal forms such as "0x10", none of which users mean as numbers. An arithmetic operator on such text then yields inf, nan or a hex value instead of treating it as plain text worth 0. Cela uses strtoll with base 10, which has no such forms, so I leave it as it is. I could keep strtod and inspect where its parse ended, but it still has to reject the infinity, NaN and hex readings. Scanning the decimal prefix myself is clearer. The scan skips white space, takes an optional sign, digits, an optional point with more digits, and needs at least one digit. An exponent counts only when a digit follows the 'e' and its optional sign. I then copy that prefix, capped at kMaxLen, into a buffer and pass it to strtod.

Tests should pin down the edge cases. " -2.5e1x" gives -25, because leading space is skipped, the exponent is taken and the trailing letter is ignored. "3.e" times "1.5E" gives 4.5: a bare trailing point is part of the number, and a dangling 'e' is not. "inf", "nancy" and "0x10" plus 1 each give 1, which shows only decimal forms count, so "0x10" reads as just its leading 0.